The streaming classes use a different naming style from the rest of the broadcaster code. The config document and song info types use PascalCase methods such as WriteString, GetSection and SetValue. The Icecast streamer and its base classes still use connect(), getState(), getLastError(), load() and songChange(). Load, save and song changes also take pointers even though a section or song is always required.

The streamer's public and overridable operations should follow the project convention, and the headers should sit where the other T-prefixed types do. Behaviour must not change: same states, same error texts, same login and metadata requests.

Today the Icecast streamer tests drive the object through lower-camel methods. They call connect() and disconnect(), poll getState() and getLastError(), call fixMount() to adjust the mount for the content type, and use load(section) and save(section) with a section pointer. They push metadata with songChange(info), where info is also a pointer. The small PortPlusOneStreamer subclass overrides login(), handleReply() and updateMetadata(). The includes point at an engine location for TSongInfo and at Streamer_Icecast.h. All of this differs from the surrounding types. TConfigDoc sections expose WriteString, WriteInteger and WriteBool, the document exposes GetSection, and TSongInfo exposes SetValue.

I'm bringing the streamer's operations into line: Connect, Disconnect, GetState, GetLastError, GetConnectedTime, GetAuthorization, SendData, FixMount, Load, Save and SongChange. The protected hooks become Login, HandleReply and UpdateMetadata. The header becomes TStreamer_Icecast.h to match the class name TStreamer_Icecast, and TSongInfo moves under model. A lowercase connect/disconnect pair also probably reads badly next to Qt's own connect, so the rename removes that ambiguity as well.

I'm deliberately not renaming everything. The property setters and getters keep their current style: setMount, setVersion, setContentType, setDumpFile, setMetadata, setHost, setSocketPort, setOnConnected, host(), mount(), socketPort(), metadata() and bytesSent(). The same goes for deriveSocketPort. Those read as plain configuration accessors, and churning them adds nothing. I'm also not adding forwarding aliases under the old names. A clean rename lets the compiler find every caller, whereas aliases would leave two spellings around indefinitely.

Load and Save move from a section pointer to a section reference, and SongChange now takes a song reference. A missing section or song was never a meaningful input, so the reference states that in the signature. Callers that hold a pointer now have to dereference at the call site, as the tests do with *section, *saved and *song(...). Any production caller that might actually pass null still needs a look before the signature changes.

The rest is mechanical but wide. The base streamer, the network streamer and the Icecast streamer all change their declarations, and every caller follows. That includes the network streamer tests (reachLogin, sendOneByte, the timeout and line-splitting cases), the loopback tests' pollUntil helper and SendData loops, and the Icecast source test that checks the password never leaks through GetLastError or GetAuthorization. The override keyword on the test subclass's Login, HandleReply and UpdateMetadata is useful here. If a base-class virtual keeps its old name, compilation fails instead of silently leaving a dead, never-called method.

For tests, the point is that nothing observable moves. The existing expectations stay exactly as they are. Login still reaches kLoggingIn once the socket reports kConnected. An unknown version (2) still throws Error from GetState. A 401 still shows "Invalid password. Authentication required (401)" at 15000 ms and becomes kDisconnected with the timeout message one millisecond later. The dump file still appends x-audiocast-dumpfile. The mount-fixing table still holds. Save still writes every listed key. Metadata still goes out with basic authentication for version 1 and as a query for version 0, and nothing is sent while metadata is off. If all of these pass unchanged under the new names, the rename is behaviour-neutral.